When the external reader program that opens db1.mdb cannot run at all, the error looks like a problem with the register file. This happens when the program is missing, is not executable, cannot be exec'd, or the system loader gives up on it (for example because a library is missing). A user seeing "the reader program ended with status 127" or a bare "cannot be started" may think db1.mdb is damaged, and may go looking for a backup to restore. These cases should say plainly that the program's installation is incomplete, that it should be installed again, and that db1.mdb itself is not at fault.

Right now `AccessReaderProcess::start` checks `QFileInfo(program).isExecutable()`. It reports "is missing" whether the file is absent or merely lacks execute permission. If exec fails after fork, it reports "cannot be started" with the strerror text. Later, in `fill`, when the read comes back empty, it calls `endOfChild()`, and a nonzero exit becomes "the reader program ended with status N". That message is passed to `fail(true, …)`, and the true flag probably marks it as a file problem. None of these messages tells the user that the cause lies in the installation rather than the file.

I'll add one helper in the anonymous namespace that builds the whole sentence. It names the program's native path, says what went wrong, says the installation is incomplete and should be redone, and says db1.mdb is not at fault. Every installation case uses it, so the wording stays the same. In `start` I can now tell the two cases apart with `info.exists()`: "is not executable" or "is missing". The exec failure keeps the strerror text, in parentheses. The fork failure stays as it is, since running out of processes is not an installation problem.

The loader case is the subtle one. A shell or dynamic loader that cannot run a program exits with 126 or 127. A working reader could also end with those codes on its own, though. So I only treat them as an installation fault when nothing has been received yet (`m_received == 0`). After the first byte, the program clearly ran, and the existing file-side message applies. For this, `endOfChild` has to record the exit status in a new member, `m_exitStatus`, whenever `WIFEXITED` holds. It returns early for signals, so after a signal the member keeps whatever it held before. I still need to look at where `m_exitStatus` is declared and initialised, so that a stale 126 or 127 cannot leak in. Installation faults go through `fail(false, …)`, so they are not classed with damage to the file.

The tests in `readerEndsBadly_data` should pin down several cases: a script that exits 127 or 126 before printing anything gives the installation message with the status. The same codes after some output still give "ended with status". A missing program and a non-executable program each give their own wording. The expected text should be built from one shared suffix string so it matches exactly.